Callers that read the first text child of a foreign XML element can only get a freshly decoded QString, even though the document already keeps that text as UTF-8 bytes. Hot paths that parse or compare these values pay for an allocation and a conversion each time. Callers should be able to read the stored UTF-8 text directly, without a copy. They should also be able to tell cheaply whether it is pure ASCII, so they can treat it as Latin-1 when that helps.

Today ForeignElement::firstChildText() decodes node_->text and node_->textSize into a QString on every call. The storage already records whether a text value is ASCII, through the optional ascii argument of ForeignStorage::addText. But parseWithStreamReader calls addText without that argument, so stream-parsed text is never marked ASCII. I'll add an accessor that returns a std::string_view over node_->text, empty when there is no node, and another that reports the ASCII flag. The ASCII accessor also returns true when the node is missing or the text is empty. I'll note that the view keeps a leading U+FEFF that QString::fromUtf8 would drop, because callers switching over to it need to know.

For the flag to mean anything, the stream-reader path has to set it. Scanning the bytes again would work. Instead I compare the size of the UTF-8 QByteArray with the size of the UTF-16 text: any non-ASCII character takes more UTF-8 bytes than UTF-16 units, so equal sizes mean ASCII. To stop any caller from silently passing the wrong value, I'll make the ascii parameter required. Every addText call site then needs a look. Tests should check ASCII text, non-ASCII text, an empty or missing child, and a leading U+FEFF that came from a character reference.